Today the `tabulix` command line can only transfer from a form file, a dBASE file, a CSV file or an SQLite query. Data kept on a PostgreSQL server, or reachable only through ODBC, has to be exported by hand before it can be turned into a workbook. We want `--pg CONNECTION` and `--odbc CONNECTION`, each with `--sql QUERY` and an optional `--title`, to run the query and lay out its rows with the default settings, just as `--sqlite` does. A connection string may hold a password, so error messages must never repeat it.

The loader file builds a TransferSource for each kind of input. DbfSource, CsvSource and SqliteSource make a default TTabulix over a data set, and LoadSource switches on SourceKind, falling back to the form-file loader. The file loaders first check that the file is readable and then go through defaultSource, whose messages name the file. A server query has no file. What it has is a connection string, and that text may carry a password. Reusing defaultSource would put that string where the file name goes, so I build the root form, the query and the TTabulix myself. I catch std::exception around SetConnectionString, setting the SQL and Open, and rethrow it as SourceError with only e.what(). That relies on TPgQuery and TOdbcQuery writing messages that name the server and database and not the raw connection text. I still need to check that in both classes.

PostgreSQL and ODBC take the same steps and differ only in the query class, so one template, serverQuerySource, parameterised on the query type, saves me from writing the same function twice. The public PgSource and OdbcSource stay small wrappers, declared in the header with a note that any password is used but never shown. Keeping the component names "Tabulix" and "Consulta" matches the other default sources, probably, and should be confirmed against defaultSource.

Beyond this file, the SourceKind enum gains PgQuery and OdbcQuery. CommandLine gains a connection field kept apart from input, so the text is never treated as a path. The parser needs its usage messages widened. Tests should pin that the connection string is stored verbatim and input stays empty. They should also pin the errors for a missing --sql or -o and for mixing --pg with --odbc. Both query classes also have to be registered in the class registry and the designer palette, so form files can use them too.